Every save of "Morva.ini" from the console overwrites the former file, and nothing of it is kept. A console user who saves a wrong setting cannot look back at earlier versions, see what each save changed, restore one, or undo the console's own last save. The console should keep a history of saves so that all of this is possible.

The gui environment holds only a ConfigStore, behind a unique_ptr, and exposes it through configStore(). Each save replaces the file and leaves no trace. The command-line tool is getting a FileHistory that the store uses as its save hook, so the console needs the same thing. The History window and the Undo command are both built around the store and a FileHistory reference, and they have to reach that history from the environment. So I am adding a second owned member, m_configHistory, with an accessor configHistory() next to configStore(), and forward-declaring FileHistory in the config namespace. Keeping it a separate object, rather than folding it into ConfigStore, fits how the store takes a save hook.

The construction and hooking-up happen elsewhere and still need a look. The history has to be created before the first load and attached with setSaveHook, as the command-line tool does. The accessor dereferences without a check, so m_configHistory must always be set. Tests should pin down a few things. Undo restores the original bytes and records "undo" as the source. Undo turns disabled once another writer changes the file. The window lists the saves newest first and masks passwords in the changes it shows.